When the preview window shows an item whose file name contains no spaces, such as a long underscore-joined name, the title cannot wrap. The window then widens to fit the whole name, or the text runs past its edges. This happens both for items shown as text and for items of other kinds. The window should keep the size it opened at. A long name should break inside the word over as many lines as it needs, with every letter drawn inside the window, so the full name stays readable.

Today the preview's info view builds its title from a plain QLabel set to PlainText, centred, with word wrap turned on. QLabel's word wrap only breaks at word boundaries. A name with no spaces becomes one unbreakable run, so the label's minimum size hint grows to the full width of the name. The layout then pushes the window's minimum size hint wider, and the window resizes past the size it opened at. The name is held by the title whether the item is shown as text or as another kind, so both paths hit this.

I could try to insert zero-width break characters into the string. That would change what `text()` returns and could break copying or comparison of the name. Instead I am adding a small `NameLabel` widget that keeps the exact text but lays it out with wrapping anywhere, so it breaks mid-word. It must report a width hint that does not depend on the name's length, and a height-for-width that grows with the number of lines. PreviewWindow only swaps its construction of `m_title`. It keeps the centre alignment and the 17pt DemiBold font, and it drops `setWordWrap` because the new label always wraps.

The test should open the window over a host and note its size. It then sets a roughly 250-character name with no spaces, once with text contents and once with binary contents. Each time it checks that the minimum size hint is no wider than the opened width and that the size is unchanged. For the other-kind view it grabs the window and finds the inked pixels inside the title's area. It asserts that the title text equals the name exactly, that the ink stays within the window, that the ink is taller than three font lines, and that it spans more than half the window's width.